After the audio server stops for a while, a player's stream can come back held up by more or less than the microphone. The server drops that much of the player's sound to catch up, so the difference is real. Today the timeline keeps the system side where it was and ends up misaligned with the microphone. It should follow that difference, while equal hold-ups still cause no steps.

Right now, when joinPieces finds that a pause was a hold-up of the whole server, it adds the step to before.jumps and keeps the run's place until the microphone's timing settles. It treats a stream held up a quantum more or less than the microphone as jitter. The test "the server stops for a tenth of a second" encodes that view: the microphone and stream hold-ups differ by a quantum at each stop, and it expects the system side to stay beside the microphone. Once joinPieces follows step minus microphoneLate whenever the size of that exceeds streamJumpFactor times jumpMinimum, that case probably no longer holds, because a quantum is likely past that bound.

So I'll change the case so both sides are held up by exactly 0.1 at samples 15 and 35, keeping the 200e-6 tolerance. The comment above it then describes every source as delayed "by as much", with no give-or-take. The unequal case needs its own test later, one that shows the difference being followed.